When a found file's size field is damaged and claims more bytes than the drive actually holds for it, recovery today tries to copy the whole claimed size. It reads past the end of the file's data, or past the end of the volume, and the result looks like either a read failure or a normal success. Recovery should copy only what the drive really holds of the file. It should say clearly in the log that the file was cut, and how much was written out of how much was claimed. The item should be reported as incomplete rather than done, so users know the output is truncated.

Right now RecoveryCycle takes its loop bound from TargetItem->Size and reads chunks until it reaches that size. Nothing checks that size against the file's real extent. A FAT entry with a corrupt size, or a lost item whose DataOffset lies near the end of the volume, gets read for bytes that are not there. When the copy reaches its end, FinishFile sees CopyEnd::Complete and returns RR_DONE, so a file padded with whatever the reads returned, or ended early, still counts as a clean recovery. The Ended record also has no way to tell callers how much was dropped.

The other parts of the change give me a per-item bound: CVolume::ItemHeldBytes. It defers to the file system's HeldBytes when the analyser reads items. For FAT that is the chain length, or the contiguous room up to the end of the data area. For NTFS it comes from the record's runs. Lost items are bounded by the end of the volume, and kNoBound is returned when nothing is known. I could clamp inside ReadChunk or in each file system's FileRead, but that would hide the cut. I want the recovery layer itself to know, before copying, that it will stop short, so it can log it and classify the result.

I'll store two members for the item being recovered. CopySize is the number of bytes to copy and CutBytes is the shortfall. BoundBySource sets them right before FileRecovery, after the size has been settled, and logs the claimed and held counts. RecoveryCycle loops to CopySize instead of the item's size. RecoverItem resets both members to zero on every call. Without that, an item that fails before it reaches BoundBySource, or a folder, would keep the previous item's cut. Ended carries CutBytes so callers can show it; the header comment on RR_INCOMPLETE and the Outcome field already describe this.

In FinishFile there are two cases. A complete copy with nonzero CutBytes logs "is cut: written of size" and returns RR_INCOMPLETE. The empty-file path needs its own message when CutBytes is set, because the drive holds none of the file. That case differs from a read failure, and the file is still unlinked. I compare with held >= item.Size, so a held value of kNoBound or anything at least the size leaves CopySize equal to item.Size and CutBytes at zero. Errors inside ItemHeldBytes return 0, which cuts the whole file. I accept that: it is treated as nothing being on the drive. Stopped and destination-full endings keep their existing messages even when the file was also cut, which seems acceptable.

Tests should cover several cases. A FAT file whose size claims more clusters than its chain, ended by an end mark, should produce exactly chain-length bytes, RR_INCOMPLETE, and Ended.CutBytes equal to the difference. A file whose held bytes are zero should leave no output file. A normal file should still finish as RR_DONE with CutBytes 0. Recovering a cut item and then a normal one in sequence should show the reset works.